Every animation, move and speech the assistant sends creates a request object, and programs that fire many of them without waiting, as idle animations do, pile up memory that is never returned. Requests should be freed once the program no longer holds them, while the last waited request stays readable and the program's status stays clean.

Today RequestObject is a ServiceObject that registers its own Status property through a capturing lambda. Every request therefore builds its own member table, although all it needs is the shared CharacterActor::Request status. That makes each of the very many requests heavier than it has to be. What I still need to check is where the program side keeps references: whether lWait being false truly drops each request, and whether a waited request replaces the one kept before. I'll make RequestObject a BuiltInDispatch with one static kMembers table holding a read-only Status, so put calls return DISP_E_MEMBERNOTFOUND. It will keep only status_ and count its live instances, and LiveRequestsForTesting exposes that count.

The test should pin down four things. After 10000 unwaited Move calls and a Stop, the live count is no higher than the baseline taken after Show. With lWait set, a single Move keeps at most one more request. A second waited Move leaves the count unchanged, so the new request replaces the old one. Status() should stay 0 throughout.